Once the served view moves to a new version, the answers kept for older versions still sit in the answer cache and hold memory. They are freed only when the next request arrives. On a quiet server that can be a long wait. Old answers should be released, and the memory handed back, soon after a version change, whether or not requests come in.

Today the cache clears out stale slots only inside Get. After storing an answer, it walks slots_ and drops any slot whose version is older than newest_, or that is gone (nothing kept, nothing being made, the shared pointer expired). newest_ only advances when a request comes in, so after a version bump nothing is freed until then. The server already runs a sweeper thread that wakes on its own to close connections whose request head is overdue. That thread is the natural place to also tell the cache the current version from server.view->version().

I'll pull the drop loop out into a private DropOlder that Get still uses, and add a public DropOlderThan(version). It raises newest_ with max and then drops. The dropped kept answers go into a local vector declared before the lock_guard, so they are destroyed after the mutex is released. In SweepHeads I'll release linksMutex around the cache call, so link handling isn't held up by cache work. After the call I'll call malloc_trim when TakeDroppedBytes reaches kTrimBytes. It is probably worth checking that the trim path elsewhere uses the same threshold. The test should call DropOlderThan with a newer version and expect bytes and size to be zero.